When the window layout is restored from an earlier run, the control panel does not keep its saved width. On the first paint it widens to fit the page-style list, overriding the width the user chose. The panel should grow to fit its lists only on a true first start. A restored layout should come back exactly as it was left.

In paintEvent, on the first paint, the view refreshes the panel and fills the page-style combo. If the combo's sizeHint is wider than its current width, resizeDocks then widens m_wndControlPanel by the missing amount and takes half of that from m_wndPreview. This runs on every start. readSettings already knows whether restoreWindowLayout succeeded, through m_firstStart, but the paint path ignores that. So a saved panel width gets pushed wider each time the style list needs more room.

I'll copy m_firstStart into a separate m_fitPanel when settings are read, gate the resize on it, and clear it once the first paint is done so it can't fire later. I'm adding a new member rather than reusing m_firstStart, because m_firstStart may serve other first-start logic and should keep its meaning. The test should restore a saved layout, wait a moment after show, and check that the panel width equals the width it had when the previous window closed.